When several packaged pages open at start-up, they share one web process. If the first page starts that process (for example in a hidden window), the other packaged views are made to load straight away, before the shared process has begun loading anything. One of them may then never load. Every packaged page should load reliably.

Today `packaged_page_process_started_` is a plain bool. `start_packaged_page_process` sets it, loads the first view, and at once loads every other view held in `loads_before_process_`. After that, `load_packaged_page` loads new views straight away. These other views are built related to the first one, so they depend on its process. Loading them before that process has begun a load probably leaves one stuck. I want three states: none, starting and running. While starting, new packaged loads join the queue instead of loading. The queue is drained once the first view emits "load-changed". I also drain it on "web-process-terminated" or "destroy" so the queue can't hang forever if the process dies or the view goes away.

Each signal handler gets its own heap `Waiter` holding a weak pointer to the app, freed by the closure notifier. This keeps the handlers from holding the app alive and avoids stale callbacks. The drain function has to be idempotent, so it returns unless the state is still starting. I remove the starter view from the queue up front, so the drain no longer needs to compare against it. `load_waiting_packaged_pages` must now bail out for any state other than none. The existing start-up test should stop expecting two requests synchronously and instead pump until the second request arrives.